The page manager tests keep a private in-memory storage fake inside the test file. It hands out page numbers lowest-free first, can be told to fail a write or a release at a given page, and records what was written, released and read. Other tests that need a page manager over fake storage cannot reach it, so each one would have to copy it and the copies would drift apart. Make this fake and its failure codes available to any test under the test support code, and keep the existing page manager tests behaving exactly as they do now.

Right now the test file defines `MapPageManager` inside an anonymous namespace within `kst`. It is a `TKSTPageManager` built with arguments 128 and 40, with pages kept in a `std::map` and free numbers in a `std::set`. `AllocatePageNo` reuses the smallest freed number, otherwise it takes `next_++`. `ReleasePageNo` throws `kFakeReleaseFailed` when asked to release `fail_release_at`, and throws `kFakeAlreadyFree` on a double release. `WritePage` throws `kFakeWriteFailed` at `fail_write_at`. There are also the `Store` and `StoredByte` helpers and the public `written`, `released`, `reads` and failure knobs. Because all of this sits in an anonymous namespace in one translation unit, no other test can use it.

The three `TKSTError` constants use the code and message a real database file would raise: 20232 "Database is locked", 30427 "Page: %d already free", 10469 "write failed". Tests compare against their `.code`, so the constants have to move with the class and stay visible to callers. Otherwise a test could not name the failure it expects.

I'll move the class and the constants as they are into `tests/support/MapPageManager.h`, under the `test` namespace, next to `EngineErrorCapture.h`, which already provides `test::CodeOf`. That keeps one naming pattern across the support code. The alternative is to leave the class here and copy it wherever it's needed, which brings back the drift problem. A header-only class fits, since every method is short and inline, and `EngineErrorCapture` probably works the same way. The header has to include what the class uses: `<map>`, `<set>`, `<vector>`, `<cstring>` for `memcpy`, `<algorithm>` for `std::max`, `PageFormat.h` for `PageHeader`, and whatever declares `TKSTPageManager`, `TKSTPage` and `EKSTException`. It should not depend on the test file's includes. The constants become `inline constexpr` or plain `constexpr` at namespace scope. Either works for a header, since `constexpr` implies internal linkage for non-inline variables.

In the test file, a `using test::MapPageManager;` keeps every existing `MapPageManager m;` unchanged. I won't add using-declarations for the constants. Only two assertions use them, and qualifying them as `test::kFakeWriteFailed.code` and `test::kFakeReleaseFailed.code` makes clear they come from the shared fake. `kFakeAlreadyFree` probably has no direct user in this file, but it goes into the header too, since `ReleasePageNo` throws it. After the move I should check whether this file still needs `<map>`, `<set>` or `<cstring>` for anything else, and drop those includes only if nothing else uses them.

Behaviour must stay the same in every detail. Keep the constructor arguments 128 and 40, the `--next_` adjustment when a freed number is reused, `ReadPage` allocating a buffer before counting the read, `Store` raising `next_` to `page_no + 1`, and `StoredByte` reading offset 40. The tests depend on numbering, such as `fail_write_at = 1` after adding three pages and the `written` list being `{0}`. A change to the order in which numbers are handed out would break them quietly.

I don't need a new test. The existing suite covers this, including `FailedCommitKeepsTheUnwrittenPages` and `RollbackOfAFailedCommitReleasesEveryNumberOnce`, and all of it should pass unchanged against the shared header. Those two tests already pin that the error codes survive the move, that `written` stays `{0}` after the failed write, and that `released` holds the added number once. The header should also compile on its own when a second test includes it without this file's includes.